The signature section of a filter explanation names every signature that neither fired nor failed. With many signatures this makes the output long and buries the few that matter. The quiet ones should be summarized by count only. When no signature fired or failed at all, the output should say so plainly, including the total number of signatures.

Right now `SignatureExplainer::Print` walks `explanation["signatures"]` and appends each quiet entry's name to a comma-joined string while counting it. At the end, if the count is nonzero, it prints "N other signature(s) gave 0:" followed by that whole name list. Entries that fired or failed get their own lines with name and priority. The name list is the clutter. Neither the count nor the list tells the reader when the whole section was silent, which is the case they most need to notice.

I'll replace the string accumulator with a plain `size_t` counter. I'll also read the signature name only where a line is actually printed. Afterward I compare the counter to `explanation["signatures"].size()`. If every entry was quiet, I print "none of the N signatures fired". Otherwise I print "N other signatures gave 0". Tests should cover three cases: all signatures quiet, a mix of quiet and fired, and at least one failed signature. They should also check that no quiet signature names appear anywhere in the output.